When choosing a template for an estimate, the carousel shows the same preview pictures as for an invoice, so the preview reads "INVOICE" and not what the estimate PDF will hold. Estimates are always blue. They should show their own preview pictures that say "ESTIMATE", so the preview matches the document.

Today templatePreviewImageUrl builds its name only from colour and template type. previewImage passes m_customColor and the template, so an estimate gets the invoice picture. The generator draws one sample document, which probably defaults to an invoice, through every template in every colour. I will have it also draw the sample as an estimate, in blue only, into blue_TEMPLATE_<template>_estimate.png. templatePreviewImageUrl gets an isEstimate flag that defaults to false, so existing callers keep their invoice URLs. The estimate suffix is used only when the colour is blue. A non-blue estimate therefore falls back to an existing invoice picture rather than a missing file. previewImage passes !isInvoice().

The test should build an estimate model and check, for each carousel index from 0 to 4, that the URL ends in "_estimate.png". It should also check that the resource opens and decodes as a PNG, and that its bytes differ from all thirty invoice pictures. That proves each estimate picture is really a separate rendering. The resource list also needs a look, so the new PNGs are bundled.